Most of the library's headers sit flat under the kivo include root, next to a stray top-level Report.h. The plug-in headers are buried under the node tree. Headers should be grouped by concern so that includes show what each one depends on and the layout stays navigable. Every including file needs to follow the new locations.

This file builds the library's own plug-in record at load time. It includes its header as kivo/KivoInit.h, pulls Report.h from the include root, and pulls Convert, Indent, KivoBase and KivoLocker from flat kivo/ paths. It reaches iPlugin.h through kivo/node/plugins, even though plug-ins have nothing to do with nodes. The headers are being regrouped. KivoInit, iPlugin, KivoLibrary, KivoPlug, KivoMemory and PluginRecords go under kivo/plugin. Convert and Indent go under kivo/convert, KivoBase and KivoBoot under kivo/base, KivoLocker under kivo/thread, and Report under log.

The only thing to do here is rewrite the include paths. I could add forwarding headers at the old paths instead, but that keeps the confusing layout alive, so every includer gets updated in one sweep. Node, factory and platform includes keep their paths. platform/MessageOutput.h stays untouched, and so do the system and tinyxml includes. The build itself is the test. I also still need to check the build's include directories and any install or export rules that list header paths.